When a camera stops answering while the monitor's run-state worker is setting up its image transfer, the main window should not hang waiting for it. This applies to switching cameras in the camera box, returning from the monitor, and entering the monitor. The user should see the worker's loading window saying what it waits for, and the GUI should keep responding. The switch and the return should come back at once, and a second switch made meanwhile should not wait either. The loading window should go away when the camera finally answers. Today a single unresponsive camera can freeze the whole client.

The monitor's run-state worker calls into the camera from a background thread, and three user paths in the main window touch it: the camera box switch, the monitor's close button, and the Monitoring tool button. Probably each of these synchronises with the running worker by blocking on its future. If so, a camera that hangs inside StartStream hangs the GUI thread with it. Alongside this, the multi-client's own tests are moving away from "closing waits for the worker" towards "a held worker holds nothing". The cell tests pin down that a cell goes at once while its run is held. The main window needs the same guarantee, checked end to end.

I want a data-driven test, heldRunStateWorkerHoldsNoWait, with three rows. Each row names the action, the loading text expected for it, and whether the action's call returns at once. The switch should show "Switching camera..." and the return "Loading...". Both return immediately. The entry shows "Reset Window Division..." and is allowed not to return until the worker ends, because it waits in an event loop of its own. Inside that loop the GUI still runs. The distinction matters: "does not block the GUI" is not the same as "returns at once", and the entry legitimately does the former without the latter.

The setup starts from a clean first opening: no monitor run and no cell bindings, with division 0. Cameras 1 and 2 are logged in. For the return row the monitor is opened first. Either way I wait until the worker has finished and the loading window is gone, so the hold only catches the worker started by the action itself. Then StartStream is held in the simulator. A std::thread releases it after 8 s at most, or as soon as the checks signal it. A scope guard sets the flag and joins the thread, so an early QVERIFY failure never leaves the thread dangling or the call held.

The checks have to run while the action is still in progress. This matters most for the entry, whose call has not returned. So I post the action from a singleShot, and that singleShot first posts a second one holding the checks. The checks run from whatever event loop is spinning, the test's own or the entry's nested one. The checks are these:
- The worker really sits in the held call.
- The loading window with kRunStateLoadingId exists and carries the expected text.
- A 20 ms QTimer keeps ticking, proving the GUI thread is alive.
- The "returned" flag matches returnsAtOnce.
- The loading window is still up.
The checks return a failure string rather than asserting, because QVERIFY's bare return does not compile inside a lambda that returns a QString.

For the switch row I add the nastier case: a second switch to index 1 while the first worker is held. It must take under 2000 ms, and the current camera index must become 2. That rules out a fix that serialises switches by waiting on the previous worker. The 8 s release bound is chosen so that a GUI thread that waited for the camera comes back far too late for these checks.

Afterwards I wait for three things: the loading window gone, the action returned, and the run-state future no longer running. That shows the worker ends on its own once the camera answers. Finally the monitor must be visible only in the entry row, and the main window visible in the other two. The production side still needs a look at the switch, close and entry handlers. It also needs the worker's loading id exposed and the loading text passed into StartExecCameraRunStateProc, so that each path can say what it waits for.